The mesh-boolean command line refuses a 3MF output as a wrong command line. For 3MF input it does not say which unit the file declares or how many build items it holds. An interrupted run has no documented exit code, and the help does not say what a Boolean accepts, its limits, units, input roles or example commands.

I want 3MF read and written, carrying the source's unit. Reports should give unit and build-item count, and a malformed 3MF should fail with one clear line and exit code 3. The help should cover all of the above. A model the tool drills and writes as STL must analyse and unite cleanly in millimetre-scale jobs.

Today the command-line tests treat a "union ... -o out.3mf" request as a usage error with exit code 2, because 3MF is not a writable format. Now that the reading side reports a unit and a build-item count for 3MF files, and the boolean and analyze commands copy both into their reports, that case no longer describes a bad command line. I move the unsupported-output case to an ".amf" path so the refusal of unknown formats stays pinned, and let 3MF become a real output.

The unit question drives the writing. A 3MF result's coordinates are the source's numbers, so the result should declare the source's unit and fall back to millimetres when the source has none. The test I want builds an inch source and a default operand with the shared 3MF package helpers. It runs the union in process with JSON output and checks four things: the inputs report "inch" and "millimeter", the source has one build item, the written file reads back as LengthUnit::Inch, and the written mesh equals what McutMeshBooleanService produces in process for the same two meshes. Comparing against the library's own output, rather than a fixed vertex count, keeps the test honest about exactly what was written. The text report should name the unit and build items. An OFF input should not carry a "unit" key at all, rather than a default.

Build items are an edge case. A 3MF with two items of the same object is two shells. The Boolean must refuse it as SourceInvalid, and the "try" hint should name the file and say it holds 2 build items, so the user knows where the second component came from. Analysis of that file should report two components.

Hostile 3MF archives come next. For each case in the shared hostile list I want exit code 3, empty standard output, and exactly one line on standard error. That line should start with "mesh-boolean: cannot read '<path>': " and contain the case's expected problem text. Exactly one line matters because scripts parse it.

The help gets more content, and the help test should pin phrases rather than layout. It lists the "128 + N" interrupted exit code, which matches the runner now returning interruptedBase plus the signal number when an isolated worker is cancelled. It also says a Boolean takes one closed shell, at most 50,000 triangles and 150,000 vertices in total, and at most 30 s. It names millimetres and the "source", "additive" and "passage" roles, and gives a "mesh-boolean difference part.stl" example. I still need to check that the help wording matches the worker's real limits, so the two cannot drift apart.

Last, a regression test for real print jobs. A 200 mm ball is drilled through by a 10 mm cylinder and written as binary STL; I check that the header does not start with "solid". That STL is then analysed, and it must be accepted with zero self-intersections. It is then united with a base plate through the worker, and the result must read back as one accepted component. The float rounding of the drilled vertex fans once made analysis refuse the tool's own output, and only a round trip through float STL at this scale shows it. I place the new 3MF tests after the existing ones and need to make sure they stand as their own test functions.